Building adduct notation strings such as "[2M+H]+" allocates more often than it needs to. Each call creates a fresh string and then copies it into the caller's output. The name-tail path also first joins the molecule count and the expression into a temporary string. These parsers run for every name and stated value, so the extra temporaries add up. The output should be written directly into the caller's string, reusing its buffer, with the count and expression appended separately. The resulting notation text must stay exactly the same in every case, including the charge suffix.

Today `bracketed` takes an expression and a charge and builds a new local string: "[", the expression, "]", then whatever `appendChargeSuffix` adds. It returns that string and every caller assigns it to an output parameter. In `adductFromNameTail` the caller also builds a temporary by concatenating `molecules` with "M" or with `tail` before passing it in. So each call makes at least one allocation, and sometimes two, for the temporaries, while the destination string the caller already owns goes unused as a buffer.

I'm replacing this with `setBracketed`, which takes the destination by reference plus separate `molecules` and `expression` views. It does `assign(1, '[')` so any existing capacity is reused, then appends molecules, the expression, the closing bracket and the charge suffix. Splitting molecules from the expression removes the concatenation temporary without adding a variadic or pieces-list helper. The only place that has a count is the name-tail path, and everyone else passes an empty view. One hazard comes with writing in place. If a view points into the destination, `assign` would invalidate it before the append. I'll state in the comment that neither view may alias the output. All current callers pass views into `name`, `value`, `word`, `text`, `expression`, or a literal, never into `adduct` or `notation`. That still needs a quick check for the locals in `statedAdductNotation`. Any other callers of `bracketed` elsewhere in this file still need a look, since the old name goes away.

A test should confirm unchanged output: "M+" and "M-" tails with and without a count such as "2", general tails, bracketed names with a trailing charge, and stated values in bracketed and plain forms. It should also cover an output string that already holds text, to show it is fully overwritten rather than appended to.